When a program run in the tests is ended at its limit, the failure message and the text added to its stderr state only the limit it was given, never what it actually used. A run that wrongly inherits the test's much longer CPU limit still produces a message saying it was ended at 1 s, and the spinning-run test only checks that text, so it would keep passing. The failure messages should report the measured CPU or wall-clock time beside the limit. The run result should expose the measured CPU time, and the tests should check that a spinning run really ends near its own limit.

Today run_program reports a CPU-limit end as "was still running after N s of CPU time" and a wall-clock kill as "did not end within N s (wall clock)". It also appends a bracketed note to err built with std::to_string of the limit. It already computes cpu_used from rusage and the elapsed wall time for the log, but neither value reaches the message or the caller, and RunResult has no field for CPU time. So ARunThatSpinsIsEndedAtItsCpuLimitAndFails only proves that the message repeats the configured limit. It cannot tell a run stopped by its own 1 s limit from one that spun until the test's limit, which is many times longer.

I'll store cpu_used in a new RunResult::cpu_seconds. Both messages will print the measured value beside the limit: "%.2f s of CPU time (its limit %g s)" for CPU and "%.1f s (wall clock; its limit %g s)" for wall clock. %g prints 1.0 as "1", so the tests can match the stable tail, "s of CPU time (its limit 1 s)" and "s (wall clock; its limit 1 s)". The measured number before it varies, so the tests must not match it. Rewording one message and not the other would leave them inconsistent, so both change.

The spinning test then pins the measurement. The kernel sends SIGXCPU at 1 s, or SIGKILL at 2 s if that is ignored, so cpu_seconds should lie between 0.9 and 2.5. That leaves slack for accounting granularity without admitting the test's limit. When the upper bound fails, the message prints test_cpu_limit_seconds(), which needs test_limits.h. I'll also format "used %.2f s of CPU time" with snprintf, which needs cstdio. Because it uses the same %.2f as run_program, the test can check that err carries exactly the figure recorded in the result.